The text-layer correction, which swaps radicals for the matching ideographs in exported PDFs, should never hand back a document worse than the one it got. When it cannot read a file's structure fully, such as a file cut off just after the cross-reference position or one whose cross-reference table comes in more than one section, it should return the input byte for byte instead of a broken file.

with_ideographs_in_text_layer rewrites content in place, so byte offsets shift and the cross-reference table has to be rewritten to match. It probably assumes the layout our own writer produces: a single "0 N" section, followed by a trailer and startxref that end the way it expects. If the table is split into sections, the entries past the first section are probably never moved, and their offsets end up pointing at the wrong bytes. If the file stops right after the startxref number, the rewrite probably runs on with an end it misreads. In both cases the output is corrupt, while the input was at least readable. I would rather have the function check up front that it can account for the whole table and the whole tail, and return the document unchanged if it cannot. I am not adding support for multiple sections, because our writer never emits them, and a refusal is easy to get right.

The test starts from a painted document whose text the writer stores as radicals. It first asserts that the correction does change this document, so the later equality checks actually mean something. It then builds two variants: the file truncated at the end of the startxref offset line, and the same table split so that its last entry sits in a section of its own. For each variant the test expects the output to equal the input exactly.